Two problems with the print dialog. First, when it is opened for a print preview, pressing OK can still bring up the platform's "overwrite existing file?" question or its file-writability check if printing to a file is selected, even though a preview writes no file. Second, clicking "Options" makes the dialog grow downwards, and it can end up partly off its screen, hiding the buttons. For a preview, OK should go straight through, and the dialog should stay inside its screen's usable area at any size.

The Window class derives from QPrintDialog and only overrides done(), which vetoes acceptance when m_owner.HandleOK() fails. The base dialog's accept() checks the output file, asking about overwriting and checking that it can be written, while its file field is enabled. My guess is that the field is the QLineEdit child named "filename", but I need to confirm that name against the Qt version the project uses. For a preview this check makes no sense. Rather than duplicate or skip the base accept() logic, I'll override accept() and, only when m_owner.IsForPreview() holds and the field is found and enabled, disable the field for the call to QPrintDialog::accept(), then re-enable it. If the child isn't found, nothing changes, so a renamed widget only brings the old prompt back.

For the geometry, the dialog expands downwards when "Options" is shown, and nothing moves it back. I'll hook resizeEvent and showEvent, call the base first, then shift the window so its frameGeometry() fits inside screen()->availableGeometry(). The move must be as small as possible. When the frame is larger than the screen area, the top left corner is clamped last so the title bar stays reachable. The move is applied as an offset to pos(), which, like frameGeometry, includes decorations for a window. It is skipped when the window is invisible, has no screen, or already fits.

A test should check three things. A preview with an existing output file accepts without any prompt, and the field is enabled again afterwards. A real print still prompts. Expanding Options near the bottom edge keeps the frame inside the available area, and an oversized frame keeps its top left corner on screen.